Focus notifications do not behave like the VCL today. OnEnter and OnExit fire on every raw focus in and focus out. So switching to another program and back runs them again, and a popup or the form losing activation counts as an exit. Hiding or destroying the focused control can leave no exit delivered at all. Sending WM_CLOSE to a child control does nothing useful. OnEnter and OnExit should follow the form's own focused control, and a closed child should get a fresh window when it is shown again.

Right now TWinControl::WndProc runs DoEnter on WM_SETFOCUS and DoExit on WM_KILLFOCUS. Those messages come from ClientWidget and FocusReportingWidget overriding focusInEvent and focusOutEvent. Any Qt focus flip, including window deactivation, fires OnEnter and OnExit. I'm moving focus reporting into a central tracker driven by Qt's focus-change notice. It keeps the control each form gives its focus to (activeControl on the host widget) and sends CM_ENTER and CM_EXIT only when that changes. So WndProc should map DoEnter and DoExit to CM_ENTER and CM_EXIT rather than to the raw messages. Per-widget overrides can't see the form-level state, which is why I'm centralising this.

The remaining gap is hiding or destroying the focused control. If nobody moves the focus first, Qt reports the change after the fact, or never. In DestroyHandle, for a child window, I'll call MoveFocusOut before tearing anything down. I'll pass false for notify when csDestroying is set, so a dying control hears nothing. In SetVisible(false) I'll do the same with notify true, before TControl::SetVisible hides it. WM_CLOSE on a child should drop its window only, through DestroyHandle. SetVisible(true) then recreates the handle when the parent has one. Forms keep their own WM_CLOSE handling. Tests should check several things. Hiding the focused edit fires OnExit before Hide returns, and the focus moves to a TabStop parent. A form switch and back fires no OnExit or OnEnter. Closing and reshowing a child restores its window. Finalize also needs ForgetFocus.